Project files today are always saved with absolute picture paths. A project kept in version control, or copied or cloned to another place, stops building once its old folder is gone. Saving should keep picture names as the file already had them, relative or absolute, and should name newly added pictures the way their siblings are named.

This file is a fuzz harness. It builds pages, writes them with projectDocument, reads them back and aborts if the round trip differs. Writing has changed elsewhere: each page now remembers its storedFile name, and projectDocument needs the project folder so it can keep relative names relative. Its signature therefore takes a projectFolder argument, and both calls here have to pass one. I give "/nonexistent" for both. The folder only has to be the same in the first write and in the rewrite of the pages read back, so the byte comparison keeps holding. A folder that does not exist keeps the harness from touching real files or depending on the machine it runs on.

Picture names the fuzzer produces can be relative, absolute or empty. The sound-case check that projectDocument(again, …) equals written now also tests that stored names survive a read and a write unchanged. Its abort conditions stay as they were.